The AOI view test fixture waits for its canvas window to be exposed with a blocking timed wait. That wait makes the setup slow or flaky on the offscreen platform the tests run on. The fixture should confirm exposure right after showing the view, without a timed wait.

Right now SetUp shows the ImageCanvasView at 1280×960 and then calls QTest::qWaitForWindowExposed on it. That call spins the event loop until the window reports it is exposed or a timeout passes. On the offscreen platform the window counts as exposed as soon as its show event has been handled, so polling with a timeout adds nothing except delay and a timing dependency. One of the other test changes I am making points the same way: a timed wait gives way to a deterministic check.

My plan is to call QCoreApplication::processEvents once to deliver the show event. Then I assert that windowHandle() is non-null and that isExposed() is true. The null check matters because a widget without a native window has no handle, and the assertion must fail cleanly instead of crashing. For this I need the QCoreApplication and QWindow includes. The existing imageRect assertion stays as it is and still pins the canvas to the full 1280×960 rect.